Many shooting test fixtures repeat the same block to put the sample data into the harness's data folder and then clear the path cache. The copies are easy to get wrong. For example, forgetting the cache reset leaves stale folder listings. I want one shared way to do this, so each fixture is a single call.

In StageTest::SetUp, and in several other fixtures, the code calls vgshooting::WriteSampleData with a lambda. The lambda turns each byte vector into a string and hands it to h.WriteDataFile, and then plat::InvalidatePathCache() runs. The pairing matters because folders may be listed before the files are written, so the cache must be cleared afterwards. Each fixture repeats this by hand, and each one also includes the writer header from tools. I will put a helper in tests/support, vgtest::WriteSampleData(h), that does the writing and the cache reset together.

One e2e fixture writes to a real folder instead of the harness, changing backslashes to slashes, so it needs a path-based variant, WriteSampleDataUnder. The fixture that writes an extra script after the sample data should keep its own InvalidatePathCache call. A test should confirm that the stage still loads its resources after SetUp.